The reception fuzz target does not test the program's own reception path. Its harness imitates the serial control and the receive event: it decodes the parity marks itself, turns the bytes into text and copies the reply rule of Module1::ReceptionCaracteres. That copy has to be kept in step by hand, and a bug in the real code would go unnoticed. The reason is that the control can only take bytes from an open port. The fuzzer should drive the real control and the real receive event, and still check the same reply and buffer rules after each event.

Today the fuzz target keeps a Line struct. For each read it feeds the raw bytes to its own ParityMarkDecoder and appends the result to controlInput. On an event, deliverEvent runs codepage::toText and then repeats the loop of ReceptionCaracteres: it cuts the text to the room left under maxReply, appends it to Module1::TamponReception, and calls TraceReception when it meets a terminator or reaches the bound. Module1 is attached with a null control. The comment at the top says outright that this copy must be kept in step with ReceptionCaracteres until the control can be fed. The assertions after the loop are sound. What they check, though, is the copy, not the program.

The cause is on the control's side. SerialControl::readIncoming reads the port and pushes the bytes through its parity-mark decoder into its input buffer, and no other entry point exists. I am splitting that function so readIncoming becomes takeIncoming(m_port.readAll()), with takeIncoming(QByteArrayView) public. That gives the fuzzer, and a unit test for real parity errors that a pseudo-terminal cannot produce, the same door every port read uses. I think this is better than a test-only setter on the input buffer, because it keeps the mark decoding inside the tested path.

In the fuzzer I create a SerialControl, attach it with the trace, and pass every read slice to comm.takeIncoming. takeIncoming probably raises the control's receive notification, and that could run ReceptionCaracteres on its own, at times the fuzzer does not choose. So I hold a QSignalBlocker on the control for the whole run and call Module1::ReceptionCaracteres myself when the input byte says an event comes. That keeps the fuzzer's split between reads and events, including empty events and the final delivery after the loop. Whether the notification really goes through a Qt signal that the blocker stops still needs a look in SerialControl; if it does not, events would fire twice.

I still need to know what each event should see, to check the reply rules. I keep a shadow ParityMarkDecoder fed the same slices, and append its output to a waiting buffer that is cleared after each event. deliverEvent becomes a free function taking the control, those bytes and the entries. Before the event it checks that comm.InBufferCount() equals the shadow's byte count, which catches lost bytes in the control. After it, the count must be zero, because the receive event must drain the control. The remaining checks stay as they are, now run against the real outcome. An empty event must leave the buffer alone, and I add that it must trace nothing. A completed reply within maxReply gives exactly one entry and an empty buffer. An unterminated one keeps every character. Past the bound there is at least one entry. The buffer stays below maxReply, and no terminator lingers in the new tail.

The edge cases are mostly about how marks split across reads. A 0377 at the end of one read and its 0 x in the next must be held by the control's decoder across takeIncoming calls, just as the shadow holds it. A doubled 0377 is one real byte, not a reply. A parity error completes a reply as "?". The fuzzer reaches these through its cuts. I will add unit cases with reads passed straight to comm->takeIncoming. The cases are a mark in one read, a mark split across two reads, an error after a held part, and a doubled mark that yields no reply. Each compares the trace text.

The comment at the top of the file needs rewriting. It should say that reads go through takeIncoming and events run ReceptionCaracteres, in place of the note asking to keep a copy in step. The header comment for takeIncoming should say it is the path every port read takes, and the way in for bytes no pseudo-terminal can produce.